Byte-order handling is scattered across the driver. The server-link code reads and writes the frame header and the handshake with big-endian helpers that live in a codec header. Other modules keep their own private copies of the same little readers. Because of this, the link layer depends on a codec header only for four tiny functions, and the copies can drift apart. The link layer's big-endian reads and writes should come from the one shared platform byte-order facility. The wire format must stay byte-for-byte identical.

Right now the link code calls PutBE16 and PutBE32 to build frame headers in PutFrameHeader. It calls GetBE16 and GetBE32 in three other places: to parse them in ReceiveFrame, to check the handshake size and version in PumpReceive, and to do the same in Reestablish. Those helpers are defined inline in the codec header next to the swap-aware Put16, Get16 and their kin. That header is being moved onto the shared platform/byteorder.h, and its local big-endian definitions are going away. So every call site here has to move to the platform equivalents: PlatPutBE16, PlatPutBE32, PlatGetBE16 and PlatGetBE32. The real-number conversion code is moving the same way.

The rename is mechanical, but I have to keep the semantics exact. The old getters assemble the value from bytes most-significant first, and the old putters write it out the same way. They don't care about host order or alignment. The platform versions need the same behaviour, and I should confirm that in byteorder.h rather than assume it. If they were host-order or memcpy-based, the header and handshake would break on little-endian machines. The conditions around the calls stay as they are. The magic bytes 1, 2, 3, 4 are still checked at h[8] to h[11]. The handshake length is still compared with kHandshakeSize once at least 4 bytes are in. The second handshake word must still equal 2, and the ping length logic is unchanged. I could keep thin GetBE* wrappers in the codec header to avoid touching this file. But that would keep the duplication I'm trying to remove, and it would leave the link layer tied to the codec header.

I also need to check that this file ends up including platform/byteorder.h, either directly or through the codec header, which now includes it. A grep for leftover GetBE or PutBE calls elsewhere is worthwhile too. A test should round-trip PutFrameHeader output through the header parse and assert the exact bytes for known channel and length values. It should also feed a handshake whose first word differs from kHandshakeSize and confirm it is rejected.